Every exported function repeats the same boilerplate: it first asks `guard(self)` whether the call is refused, then wraps its body in `handled(...)` so errors come back as records. A new function can easily miss either step, and the bodies are buried in lambdas. The refusal check and error handling should apply uniformly to every function from one place, and each function should contain only its own logic. Callers should see the same results as today.

Today `fun_read_info` returns early with whatever `guard(self)` gives back. It then runs its query inside a `handled` lambda. The lambda fills the risk_config statement with `sql::valid_at_server_now` and the quoted `info`, builds a dict of name to min_amt where a later row with the same name wins, and returns `record::ok("success", limits)`. It has to be cast to `py::object` because the lambda's return type is deduced. The live and splitting functions follow the same pattern, and the factor-table function uses `handled` without `guard`. I plan to drop the guard and handler from each body, and probably apply both once where the functions are bound. That is better than keeping a per-file helper, because a central wrapper cannot be forgotten. Each body then returns records directly, so the casts go away. The `guard.hpp` include goes, and `handled.hpp` stays.

The main edge case is `fun_set_split_mode`. Its argument rejections ran outside `handled`, so it takes a `Step&` and sets it to 1 where the handled part begins. The binding code still needs a look to confirm it honours that marker. Tests should check that a refused `self` still gets the guard's refusal. They should check that a failing query still becomes a handled failure record, and that the split-mode argument rejections come back unchanged.